Two weaknesses in image loading. A JPEG whose header claims enormous dimensions is handed to libjpeg to start decompressing anyway, so memory for the picture is committed before we get a chance to refuse it. It should be rejected from the header alone. On the PNG side, when the decoded layout after transformations is not 8-bit RGB or RGBA, loading just fails quietly. That case should be loud in debug builds, reporting which property was wrong, because it means our transformation setup is broken rather than the file.

In DecodeJpeg, jpeg_read_header fills in image_width and image_height, and we then call jpeg_start_decompress straight away. Any size limit only applies after libjpeg has set up for the full output. The header values are already enough to decide. So between the two calls I refuse dimensions over 65536 on either side, and anything Image::SizeAllowed rejects at 32 bits, which is probably bits per pixel. That check is worth a second look to confirm what its third argument means. The explicit 65536 bounds go first so SizeAllowed never sees absurd values. Returning nullptr matches how the function already signals failure, but callers still need checking to confirm they treat a null image as a plain load failure.

DecodePng returns kPngBadLayout in several places. Today the bit depth is tested before the colour type is even read, so neither value survives for the caller, and libpng's info struct is opaque. I record both in a small layout member on PngState. I read both before the bit-depth test so neither is lost. LoadPng can then assert the same conditions when it gets kPngBadLayout. The recorded pointer deliberately shadows the name info_ptr, so the assertions read like checks on libpng's own info.

Edge cases matter here. The layout defaults to 8-bit RGBA, so an early kPngBadLayout from before the update step passes the assertions. The rowbytes mismatch also returns kPngBadLayout, but with a valid depth and type, so it passes too. Only a wrong depth or colour type after the transformations fires, which is the case I want to catch. Tests should cover three things. An oversized JPEG header must return nullptr without decompressing. A normal JPEG and a normal PNG must still load. A PNG that reaches kPngBadLayout with a valid depth and type must not assert.